The benchmarks for the sprays, sand art and pearl time only one fixed threading setup, so there is no way to see how much the row runner gains over the one-thread loop. Each of these benchmarks should run both single-threaded and on every core, reported side by side.

This header holds the shared benchmark setup: the image size, a random photo and RunResizing. Only the pearl file pins its threading setup by hand; pearl uses a OneCore guard. I want one parameter, "threads", on each benchmark that goes through the row runner. Arg(1) gives the one-thread loop and Arg(0) gives every core, and UseRealTime makes wall time what gets compared. The cleanest way is a small RAII guard here, included from platform/core/rowrunner.h. It calls SetRowThreads from state.range(index) when built and SetRowThreads(0) when destroyed, so a threads:1 run never leaks into the next benchmark. I take an index so a benchmark with more arguments can point at the right one. I delete copying because a copy would reset the count twice. I template it on State so this header does not have to pull in benchmark.h.

The new RunRandomRows seeds each band by skipping drawsPerRow times the band's starting row, then leaves the global rand state as if one thread had run. So threads:1 and threads:0 should give identical pixels. A test should pin down that equality for each random spray. It should also check that the thread count returns to 0 once a benchmark ends.